The LU converters for the RE500Ex, QV600, QV600H and QV700 tables each repeat the same work. Each one allocates itself with the unit's LU count in the same way. Each one copies the same common fields from the page for every defined LU. The QV600 and QV700 converters also copy the same four status fields. Because of this copying, a fix made to one model can easily miss the others. I want this shared behaviour written once and used by every converter. The values each converter produces for every LU must stay exactly the same.

Today the `create` functions for QV600, QV600H and QV700 are nearly identical. Each does a nothrow `new` of its own class, passing `list` and `unit->getMaxLU()`, or 0 when `unit` is null. Each then calls `null_check` and returns the result. Only the class name differs, so a small function template in the anonymous namespace, parameterised on the converter class, fits well. It keeps the null-unit fallback to 0 and the `null_check` call, and it returns the same pointer type each caller already expects. QV600's check for `isQV600H()`, which hands off to the QV600H factory, stays in QV600's `create`.

`LogicalUnitConverter::fillCommon` already exists and QV600 and QV700 already call it. It reads `getLuCondition`, and when the condition is `kUndefined` it returns false so the caller skips that LU. RE500Ex does not use it. The likely reason is that its page object is not a `ModeParam3E16`, and `fillCommon` is typed to that class. So RE500Ex writes the whole routine out again by hand. It checks the condition and then sets `luNumber`, `rgNumber`, `raid_level` through `raidgroup::levelFromPage`, `staging`, `capacity`, `defaultCTL`, `currentCTL` and `status`.

I could add an overload for the RE500 page type, or a shared base interface. Both would bring back a second copy, or would reach into the page classes. Turning `fillCommon` into a member template on the page type is cleaner. It only needs the page to offer the same getter names, which the RE500Ex loop shows it does. For this to work, the declaration in the class header has to become a template too. The definition can stay in this file because every call to it is made here, so the instantiations happen in this translation unit. Before I delete the RE500Ex body, I still need to check that the rest of `fillCommon`'s body sets exactly those eight fields, with the same conversions. If it sets anything more or anything different, the RE500Ex output would change.

QV600 and QV700 both copy `qf_status`, `correction_status`, `lu_valid` and `rg_last_lu` right after `fillCommon`. A free helper that takes a `ModeParam3E16` page, an index and the target `LogicalUnit` covers both. The model-specific handling stays in each loop. That means the `unit_type` and `unit_type_sub_code` rules for QV600 and the type branch for QV700.

RE500Ex should not use the QV helper. It sets `lu_valid` and `rg_last_lu` itself, and it sets `correction_status` only when `checkParityCorrectMicroVersion` allows it. It never sets `qf_status`. Those lines stay as they are, after the shared common fill. The `walked` bound and the skip of undefined LUs work the same in all loops. The order of field writes changes only among independent fields, so the final contents of each LU do not change.

A test should give each converter a page with a mix of defined and `kUndefined` entries. It should then check that undefined slots stay untouched, and that every field of every defined slot matches what the code produces now. For RE500Ex this needs to be checked both with and without parity-correction support. For QV600 it should also cover the intermix and sub-code cases. For the factories, it should check that a null `unit` still creates a converter with a count of 0, and that QV600 still hands off to QV600H when `isQV600H()` is true.